Bosses and other enemies that never run the wall push-out become immune to every shot, beam and contact once their set-up gives them a push direction of ±2 toward the mech. Today the hit tests treat any |pushOutDir| of 2 as "fully inside walls", so an enemy standing in the open can be untouchable. Only an enemy whose push-out has actually measured both of its probes inside full blocks should be spared. A set-up or spawner direction on its own should leave the enemy hittable as before. The existing hit-test cases need to express this distinction.

At present the untouchable check is defined twice, once in the shot tests and once where the hit boxes are built, and both copies say the same thing: an enemy whose absolute pushOutDir equals 2 is touched by nothing. The same value carries two meanings, though. SetEnemyPushDirTowardPlayer writes ±2 as a starting direction toward the mech, and PushEnemyOutOfWallX/Y write Sign(pushOutDir) times the number of probes found in full blocks, so ±2 also means "both probes in walls". An enemy that is set up but never runs the push-out, such as a boss, keeps its set-up ±2 forever. It is then immune to shots, swept beams and contact, which is the bug.

The fix is to record the measurement separately. I'm adding an insideWalls byte to Enemy. Each push-out measurement sets it to 1 when n is 2 and to 0 otherwise. The single IsUntouchable then moves into the hit-test header and requires insideWalls == 1 together with a full push direction. I thought about reserving a different pushOutDir value for the set-up direction instead. That would change the meaning that the push routines and the Sign() multiplication depend on, and it would ripple through every spawner that writes ±2. A separate flag leaves all existing writers alone. I still keep the pushOutDir check in IsUntouchable because something may zero or overwrite pushOutDir after a measurement without touching insideWalls. In that case the flag alone would be stale, and requiring both keeps the enemy hittable. A small kPushOutFull constant and a HasFullPushOut helper replace the bare std::abs(...) == 2 checks, including the early return in SetEnemyPushDirTowardPlayer.

There are a few edge cases. A walker spawned fully inside walls is now hittable on its set-up frame, because no measurement has run yet. It only becomes untouchable from its first step onward. That is a small behaviour change, and I'll document it in the set-up routine's comment. A half-inside enemy (±1) was hittable before and still is. Once the enemy is out, pushOutDir becomes 0, the push-out stops running, and insideWalls stays at whatever the last measurement wrote, which would be 0. The Y variant's float-up path measures in the same way, so it sets the flag the same way.

Beyond the struct, the push routines and the two removed local helpers, the header comments need updating. That covers the hit-test header's description of untouchability, the push-out declarations and the field comments. Whatever zero-initialises enemies probably covers the new byte, but I should confirm that spawners reset it.

In the existing hit-value table test, each case gains an insideWalls column. The two fully-inside cases get 1 and keep kNoHit. I'm adding two new cases that return the hit points. One has ±2 but was never measured. The other was measured inside but then had its push taken off, leaving pushOutDir 0 with insideWalls 1. The swept-beam test and the part-circle test that expect kNoHit after setting pushOutDir now also set insideWalls to 1, so they still exercise the untouchable path.

An integration test should pin down the actual regression. It routes a standing boss and a pushed-out walker through real updates, in the open and walled on both sides, and shoots each frame. Bosses lose hit points every frame in both settings. The walled walker is hit only on its set-up frame, and the open walker is hit throughout.